Test programs still try to reach a real sound device, so audio tests behave differently on machines without one and when run under ctest, in a debugger or by hand. Every test program should start headless and silent no matter how it is launched, and a check should catch it if that setup goes missing.

Right now the Frame test only checks that VAREK_NONINTERACTIVE is set and equals "1". Nothing in it covers audio, so a test program could still open a real OpenAL or SDL audio device and work only on machines that have a sound card. I'm moving the environment setup into the shared test main, which also sets ALSOFT_DRIVERS to null and SDL_AUDIODRIVER to dummy. It uses setenv without overwrite, so a value the developer sets on purpose still wins. Because of that, the test should check that each variable is present and not pin the two audio values.

I'm renaming the test to TestEnvironment, since it now guards more than non-interactivity. It loops over the three names with EXPECT_NE and streams the name into the failure message, so one failed run reports every missing variable. The exact check that VAREK_NONINTERACTIVE is "1" stays.